When the server keeps redirecting, the empty catalog screen shows only "Loading the catalog…" and stays that way, so the user never learns that loading failed. That state should get its own warning message. Cover images on the tiles should also be requested at the size the tile draws them.

DrawEmptyMessage picks its text from screen.status. Unreadable has its own warning. Every other status that has no branch of its own ends up in the else, which shows the loading text. The catalog status enum now gains Redirected, for a server that redirects in a loop or past the limit. Without a branch for it, that failure would look like loading that never finishes. I will add an else-if for Redirected that uses colours::kWarning, in the same shape as the Unreadable branch, and the message will say the server redirected too many times.

In DrawStrip, GetImage now takes the target width and height, so the tile cover passes 177 by 100, the same box DrawImage fills. The details panel passes 272 by 153 for its picture. The image-loading test now asks for covers at 177 by 100 and screenshots at 272 by 153, so the sizes used there need to match what is drawn here. A test should pin down that a Redirected status shows the warning and not the loading text.